The benchmark guide generator gives every channel a logo pointing at a fixed, unreachable example host. The import benchmark therefore cannot time Kalore fetching logos as it does after a real guide update. Instead it paints logo files by hand after start. That skips the real fetch path, and any fetch Kalore did try would reach off the machine. The generator should emit channel logos only when the caller asks for them, under a base address the caller supplies. A local server can then serve them on loopback and the fetch becomes part of what is measured. Without that address, the guide should name no logos.

Today `main` writes every channel the same way: a display-name and an `<icon src>` under the hard-coded `http://images.example.invalid/c/%d.png`, all in one `fprintf`. The benchmark store then writes a PNG for each channel straight into the logo folder, because nothing could actually serve those addresses. Now the benchmark wants to start a loopback HTTP server that answers `/c/<n>.png` and to measure the real fetch at `Start`. It waits on the guide generation for that. So the generator has to point the icons at that server, and the server's address is only known at run time.

I'll take an optional fourth argument, a base URL, after CHANNELS and DAYS, so existing calls keep working. When it is given, each channel gets `<icon src="BASE/c/<n>.png">`, keeping the `/c/<n>.png` shape the server's route matches. When it is absent, no icon is written at all. I am not falling back to some default host. Kalore fetches whatever icons a guide names, so a guide made without a base must not send it anywhere but loopback. Dropping the icon is the only default that holds to that. The channel element is split into an opening part, the optional icon line and a closing `</channel>`. The usage message and the header comment both mention the new argument.

Edge cases: the base is pasted in as given, so a trailing slash would produce a doubled slash. The caller passes the server's `Url()`, which is probably slash-free, but that is worth a check. The base is also not XML-escaped. That is fine for a loopback URL but is a limit on what callers may pass. The benchmark itself is the real test. It should fail loudly if the logos do not all arrive within its timeout, which proves that the icons the generator writes resolve against the local route.